The tests built on real marketplace replies and pages read their fixtures from a shared folder outside the project's own test data. When that folder is missing, the JSON document test silently skips. These fixtures should live with the project's test data so the tests always run and fail loudly when a fixture is missing.

Right now RealMarketplaceReplies loads reviews-2.js and desc-1.js through SharedFixturePath, which builds paths from CENWU_SHARED_FIXTURES. The helper header describes that folder as ../shared/fixtures. If either file reads back empty, the test calls GTEST_SKIP, so a missing checkout counts as a pass-like skip rather than a failure. The page parser tests load search-1.html and item-1.html the same way. I'll move the marketplace-real fixtures into tests/data and point every caller at TestDataPath. After that nothing uses SharedFixturePath, so I'll drop its declaration and definition. The build definition of CENWU_SHARED_FIXTURES probably goes too, but I still need to check the build files.

With the fixtures now part of the project, a skip only hides breakage. I'll replace it with ASSERT_FALSE on the two contents being empty, so an unreadable fixture stops the test before Load runs. ReadWholeFile returns "" when a file cannot be read, so that empty check is the right signal. The test's existing expectations stay as they are, including Load returning 2 with the JSONP wrapper skipped.